Two GTK test files each carry an identical private helper that finds GTK functions the tests need in the GTK library the binding already loaded. Maintainers want a single shared version of that lookup, so the copies cannot drift apart and other tests can use it.

This test file defines its own template, gtkTestFn. It opens libgtk-x11-2.0.so.0 with RTLD_NOLOAD, so it only reaches a library that is already resident. It calls dlsym on the name, closes the handle again, and casts the result to the requested function type. If the library is not loaded, it returns null. The second test file repeats the same body word for word. In the same pass, other tests are also pulling their repeated helpers into testing_support: dialog result recorders, the fake status callback, window title fetching, and file size limits. So moving this lookup into a shared header fits the pattern.

I include the shared GtkTestFunction header and swap the local template for a using-declaration of testing_support::gtkTestFn. Call sites such as activate can then stay as they are. The shared version must behave the same way: NOLOAD, close after lookup, and null when GTK is absent. The existing GTK tests already exercise it, so no new test is needed.